Moving a frame in a Word-format template (.dot) so that it sits partly or wholly past the page's edge fails today with "рамка … дошла до края страницы". Word itself keeps such frames where they are placed, for example 30 mm left of the page or 63 mm right of it. So users cannot do a layout that the format supports. The move should be allowed and saved. The frame should read back from the saved file at the position it was given, and the same should hold for .ott templates.

Today `TextDocument::moveFrame` has a guard that runs only when `!d_->ownFormat()`. It takes the page box from `pageBoxOf`. For each item behind the listed frame it works out the new x/y from `px`/`py` plus the shift in hundredths of a millimetre. If the frame's left, right, top or bottom edge would pass the page bound by more than 0.5 along an axis that is moved and has a position set, it throws Failed. The header comment says the same: the Word formats "keep every object inside the page". That premise is wrong. Frames placed past the page edge in a Word file, 30 mm to the left and 63 mm to the right, are kept and read back at those positions. The office only draws them clamped at the edge. So the guard blocks moves that would survive a save.

I am removing the guard outright. I am not loosening it to some wider margin, because I have no honest bound to put in its place. The header comment of `moveFrame` also has to change. It should say that a frame may be moved past the edge, and that the save is where a format that would not keep it gets reported. The Failed case for a move past the edge goes away from the doc. The existing Failed for a frame anchored as a character stays. I still need to check that the save-time reporting really covers a format that would drop such a position, but that belongs to other code.

The test should build a Word-like template with a picture for each case: "слева.dot" at −30 mm, "справа.dot" at 210+63 mm, and "справа.ott" at the same place. Non-ASCII file names come along for free. It opens the template, moves the surname frame so its left edge lands at that x, saves and closes. Then it loads the file directly, hidden, read-only and not as a template. It walks the draw page for the one text shape holding the surname and checks `HoriOrientPosition` against the target within 2 hundredths of a millimetre. It also asserts that exactly one such shape is found.